Opening a search hit in its own message window fails outright when the server's certificate needs the user's decision. Search and Browse already stop and ask. The message window should ask the same question, remember the answer, and then continue or end.

Right now `MessageWindow::fetch` wires the job's `fetched`, `failed` and `finished` signals and starts it. No server trust is handed over, so a certificate problem probably reaches the user as a plain error through `showError`. `MainWindow` now owns a shared `platform::ServerTrust` and passes it to the window in `openHit`. So the window needs its own trust pointer and setter in its header. When that pointer is set, `fetch` gives the trust to the job and answers its `securityQuestion` through `SecurityDialog::ask`, the same dialog `MainWindow` uses. Without trust, nothing changes.

The resume and cancel callbacks capture the current job by value instead of reading `m_job` later. The dialog may outlive the job, which deletes itself on `finished`, or a later fetch may replace it. The `if (job)` guard assumes `m_job` is a guarded pointer, which I still need to check. `MessageFetchJob` probably follows the `FolderListJob` pattern, where it only asks when something is connected to the signal. That also needs a look.

Tests should cover four cases. With trust set and a problem raised, the dialog appears. Accepting resumes and shows the message. Refusing reports the error. Closing the window while the question is open does not touch a dead job.